Every band-split stage shares one set of switching timings, including the slow crossover sweep that the low splits need. The de-esser's crossover turns only the highs, so it should move faster. A tone half a turn from the dry signal in a partial blend would then pass that point at once. Each stage needs its own timing, and the tests have to follow it.

Today SplitWay holds static constants: a 0.02 s blend, a 0.16 s sweep and a 0.03 s process leg, plus the derived total and the two leg-end shares. Every SplitFade reads those constants, so the de-esser is forced onto the low splits' slow sweep. The slow sweep exists only because turning low tones' phase quickly is heard as a hole by the low-band compressor's partial mix further down the chain. That reason does not hold for the de-esser's highs. I will make SplitWay a plain value with three leg lengths. Two instances will exist: kLowSplitWay with the old numbers, and kDeEsserWay with a 0.04 s sweep. Each SplitFade will be built from one of them and compute its own total seconds and leg ends. I chose this over an extra flag because it keeps the fade's arithmetic in one place.

The tests change with it. In the low-comp switch-off test, the processing leg now comes from kLowSplitWay.processSeconds. The landing sample now comes from the processor's own lowComp fade seconds, not a global constant. That way the test pins the time at which this instance's fade actually lands. The shared split-stage tests should compute the landing point per stage, so the de-esser is checked against its shorter way.